When a host sends a burst of parameter changes, for example automation or a preset moving all 128 rows at once, the plug-in view falls behind. Each change is handled as its own hop to the main queue, and each hop re-reads the parameter list and asks for a redraw. A burst should reach the list together, applied in the order it arrived, with one redraw. No change may be lost.

Today the observer that connectParameters installs on the parameter tree runs on the changing thread. For every change it checks the weak controller and schedules a separate block on dispatch::RunLoop::main(). On the main thread each block locks the controller and calls mainView->setParameter. That call fetches parameters(), bounds-checks the index, writes the normalised value and calls setNeedsDisplay. A 128-row burst therefore costs 128 main-queue blocks, 128 fetches of the list and 128 redraw requests. I want to gather the changes on the changing thread and hand them over as one batch. A small shared ParameterEcho object, captured by the observer, collects them. Its callback takes a span of changes, locks the controller and calls a new setParameters on the view. That method reads the list once, applies each pair in order through a shared showValue helper and requests one redraw only if a value was actually shown.

The controller must still never be touched or released on the changing thread, so the echo holds only the weak pointer. Order matters because the same row can change twice in one burst, and the last value has to win. Out-of-range indices stay silent, as they are now. The locked-touch guard still applies to the whole batch. The echo benchmark should count the rows that show the last value set, not just the size of the array, so that a dropped change is caught.